The bit-exact comparison tests between the chain and its literal reference take far longer than they need to. The tour test runs long stages at every rate and block size, and the settled-controls test waits out several seconds of 48 kHz audio so that every smoother reaches its fixed point. I want the suite to run much faster while still visiting every signal segment, every stage and the settled path. When a tour case fails, gtest should also describe the parameter in words (rate and block size), not print it as raw bytes.

Right now the cost comes from a few hard-coded lengths. TestSignal cuts its tour into segments of 1500 frames. The tour test gives each stage at least 2000 frames, or twice the block size if that is larger, and runs `kNumStages + 2` stages. The settled test runs at 48 kHz over a 15000-frame signal. It skips the first segment by offsetting by 1500 and cycles 18 blocks of 500 frames through the 9000 programme frames. It then runs 460 blocks to settle and 440 more to settle again. Those numbers are tied to each other only by arithmetic done by hand and written in a comment, so I cannot shrink one of them without quietly breaking the others.

I am giving the segment length a single named constant at file scope, 800 frames. TestSignal uses it, and so does the settled test when it builds its signal (seven segments), finds the start of the programme (one segment in) and works out how many blocks fit in the programme. With a block of 400, six segments hold 4800 frames, which is 12 blocks. The largest offset is 11 × 400, so the last block ends at 5600, exactly the end of the signal. Deriving the block count from the constant keeps that wrap-around correct if anyone changes the segment length again.

The bigger saving comes from the settling test. The smoothers that advance once per frame need a number of frames to converge that depends on the sample rate. The existing comment puts that at about 4.5 s at 48 kHz. By my reckoning 8 kHz is the rate where they converge soonest, at about 38000 frames. So I am moving the test to 8 kHz and running 115 blocks of 400, which is 46000 frames. That keeps a margin over the fixed point and cuts the run from 230000 frames to 46000. The second settle, after the compressor is switched on and the EQ is toggled, uses the same 115 blocks. The comment needs updating so it gives the frame count and the rate, not the seconds.

In the tour test I am lowering the stage floor to 1200 frames and dropping the doubling, so a stage is at least one block long. With large block sizes a stage may then hold a single block. That still changes the settings on every block boundary the reference sees, but the comment's promise of "several moving blocks" is worth checking again for the largest instantiated block size. The seed and the stage count stay as they are.

gtest prints a TourCase it knows nothing about as a byte dump in failure messages. The naming lambda in the instantiation only affects test names. A PrintTo overload in the same scope as TourCase, writing the rate in Hz and the block size in frames, fixes what appears next to a failing assertion. It needs `<ostream>`.

What the tests must still pin down is that the chain and the literal chain agree bit for bit. That has to hold over every tour segment, including the inf and NaN torture ones, and over every stage at each rate and block size. It also has to hold both once the smoothers really sit at their fixed point and when controls leave it. The one thing I must not lose is the settled state itself, so the 46000-frame runs have to stay comfortably above the convergence length at 8 kHz.